The panel viewer can show a live reading and a page of logged readings, and it can save a screenshot. But the trend chart's hover readout only appears when a real mouse sits over the chart, so a headless screenshot can never capture it. I want to be able to tell the viewer from the command line where the pointer is over the chart, in chart pixels, so the saved picture shows the readout at that spot.

Today main() parses --live and --screenshot and then either opens the window or grabs the panel into a PNG. Nothing moves a pointer, so the chart's hover readout, which probably draws itself in response to mouse-move events, never appears in a screenshot. I am adding a --pointer option that takes "x,y" in the chart's own coordinates. After the live setup and before the screenshot step, I split the value on a comma, build a QPointF, and send a synthetic QMouseEvent of type MouseMove, with no buttons and no modifiers, straight to the chart widget through QApplication::sendEvent. Sending it to the chart itself rather than to the panel means I don't have to convert panel coordinates. The global position comes from mapToGlobal so the event stays consistent.

For this I need a way to reach the chart. I am planning a trendChart() accessor on the panel, and I include trend_chart.h. I still need to check that the chart tracks moves without a pressed button, since it probably needs mouse tracking or must handle MouseMove itself. Bad input falls through toDouble and turns into 0. A missing y becomes 0 too, so there is no error. A test should run with --live, --pointer and --screenshot and check that the readout shows up in the image at the point given.